Setting a device's settings from a JSON file only works when the model is known in advance. A file that names no model, applied without --model, should still go through, checked against the model the device reports. Obvious mistakes in the file should be caught before the port is opened. Separately, the command code should stop keeping its own copy of how to read raw parameter bytes.

Today parseSettings takes a plain uint8_t model, and SettingsFile::model is always filled in. That means the caller has to settle on a model before it reads the file, and without --model the only choice is a default. The setting command wants a different order: the model the file names, else --model, else whatever the device says it is. To allow that, the model parameter and the SettingsFile field both become std::optional<uint8_t>. When no model is known, parsing checks only the form of the file: ids are numbers and values are hexadecimal bytes. Once the session has reported its model, the caller parses again. That is cheaper than adding a second validation pass to the API. I also expose storedBytes(id) so the command code can drop its private stored() helper.

A test should pin down several cases. First, a file with no model parsed with nullopt accepts well-formed content and rejects bad hex. Second, a named model takes precedence over the argument. Third, unknown ids or wrong sizes are rejected once a model is known, with the offending id named in the error.